The map-grid geometry code still depends on the old all-in-one structure record for cell parameters and transforms, and on the console module for message formatting. It also lives outside the project namespace. It carries a slow per-point density interpolation that production no longer uses; only a test compares against it. Row interpolation hands back the advanced coordinate as a return value, so callers must copy it back into their point themselves. The geometry code should take the cell and the Fourier map as separate inputs and sit inside the project namespace. The per-point path should leave the library, remaining only as a test reference. Row interpolation should advance the caller's point directly. Error messages and interpolated values must stay exactly as they are.

At the moment, `prepare_density_grid` takes a `StructureInfo`, a `MapHeader` and `MapSections`. `cartesian_box` reads `structure.frac_to_cart` and `structure.a/b/c`, `prepare_density_grid` reads `structure.cart_to_frac`, and the error paths build their text with `format` from the console header. The cell geometry and the map now have their own types, a `Cell` with `parameters`, `cart_to_frac` and `frac_to_cart`, and a `FourierMap` holding `header` and `sections`. So I switch the signatures to `(const Cell&, const FourierMap&)` and `(const Cell&, const MapHeader&)`. The header and sections come from `map.header` and `map.sections`, and the steps come from `cell.parameters.a/b/c`. The arithmetic stays the same, including the cast to double before dividing by `nxyzi`.

The console dependency exists only for message formatting. I replace `format` with the printf-style text helper from common. That way this file no longer pulls in console output at all. The format strings and arguments stay character for character as they are, so the four fatal messages read the same. Everything in the file, anonymous namespace included, goes inside `namespace grix`, matching the header.

`interpolate_density` and `fractional_to_grid_cell` exist only as the slow reference that the row path is checked against. Keeping them in the library invites callers to use the per-point path. It also makes every change to the fast path a change to two implementations. So I drop both from this file and let the test rely on a reference copy under the tests' reference directory. The test includes that reference header now. `blend_cell` is still what the fast path uses inside `interpolate_fractional`, and a reference copy probably wants it too. So rather than keep it file-local, I move it into the header as an inline function with the same body. Its double-carried blend, rounded once to float, is then shared exactly, and the reference cannot drift from it.

For `interpolate_row`, the current contract takes `const Point3& start` and returns the final moving coordinate, which the walk code has to store back. I change it to take `Point3& point` and return void. Inside `interpolate_along`, `moving` becomes a reference to `point[AXIS]`, so each `moving += step` lands in the caller's point. The float accumulation is identical to before. One ordering detail matters: the `product` table is filled from `point[c]` before the loop runs. The fixed axes therefore see the start values, and the moving axis's column is rebuilt each iteration from `moving` anyway. The other two coordinates of `point` are never written. With `count` of zero, the point is simply left as it was.

Callers have to follow. The row walk in the writers probably used the returned float and needs to rely on the updated point instead. The xd_grid writer is already being reworked alongside this. Anything still calling `prepare_density_grid` or `cartesian_box` with a structure record needs the new argument types. Any user of the removed per-point functions has to move to the row path or the test reference. The test fixture now builds a `Cell` through `orthogonalise_cell` with the six parameters, and a `FourierMap` whose sections are resized to `nxyzt[2]`.

The existing randomized test should still pin down bit-for-bit equality between `interpolate_row` and the reference per-point interpolation. That covers random cells, section directions, origins and intervals, and sections sprinkled with infinities. I'd add a check that after the call, `point[axis]` equals the start advanced by `count` float additions of `step`, and that the other two coordinates are untouched. That contract replaces the old return value, so it deserves direct coverage.